On DVD+RW, DVD-RAM and DVD-RW discs that grow in place, a second session currently overwrites sector 0 right at the start of the burn. If that burn fails partway, the disc is left with a start that points at an incomplete session, and the first session's files can no longer be read. A failed later session must leave the earlier session readable.

Today DiscTarget::write sends the first chunk to sector 0 whenever the disc kind is rewritable and the source is not an image file, and it does so before writing that chunk to its own place. On an empty disc the two places are the same, so nothing changes. When plan_.start is not 0, the disc already holds a session whose file system is read from the start. Overwriting the start first means a write fault later in the burn leaves the start describing data that never arrived. For that case I'll copy the first chunk into startChunk_ and write it to sector 0 only once the whole session is written. UDF readers find the anchor at sector 256, so the anchor the new session writes at plan_.start plus UdfPlan::kAnchor also has to be kept, retargeted with its tag redone, and moved to 256 at the end. I'll track failed_ and stopped_ so that close skips the move after a failure or a stop. The image writer also has to treat a short stream as stopped, so the target learns of it.

The test burns a small tree on each grown kind and imports that session. It then injects a write error at firstSize + 320 during the second burn. The burn must report failure, startAddress must equal firstSize, and session 0 must still hold exactly the first session's files.